Snapshots that the verified writer takes during a restore or layout apply are always dated by the real wall clock. The server's configured clock is ignored. Tests and any caller that injects a clock into the server context therefore cannot control or predict snapshot dates. Writers built for tool calls should use the server's clock.

Today every tool handler that needs a writer calls writerFor with just the connection and a snapshot store. writerFor already pulls the connection's sleeper, falling back to defaultSleeper. It constructs the VerifiedWriter with the default settle and that sleeper but passes no clock, so the writer falls back to its own default for dating snapshots. The ServerContext carries a clock, and the restore and preview handlers in this file build writers without it, as do the layout and saved-layout handlers. I plan to give writerFor a Clock parameter that defaults to Date::now, so that other callers keep working. The restore, preview-restore, apply-layout and saved-layout handlers will pass context.clock. While I'm there, I'll move the Sleeper and clock aliases into a shared timing header so DeviceLinkOptions and VerifiedWriter agree on the Sleeper type.

A test should inject a fixed clock into the context, run restoreSnapshot, and check that the new snapshot carries that date.